The menu selector encodes whether digit keys can pick an item in the sign of the item count, so callers pass values like -2. This is easy to misread and easy to get wrong. Callers should state the allowed keys explicitly and always pass a plain, positive item count.

Right now SelectMenuItem takes a count where a negative value apparently means "arrows plus digit shortcuts" and a positive one means arrows only. EditPrinterModel passes -2. SelectPaperSize passes kPaperCount. PlotCurves passes -kMenuItems. SelectInWhite gets a negated count from its own callers and has to flip it back with static_cast<std::size_t>(-count) just to build the span. Mixing the item count and a mode switch in one integer is the root of the confusion. A sign slip would silently change the keys, or break the span length.

I'm giving SelectMenuItem an explicit MenuKeys argument, with kArrows and kArrowsAndDigits, and making the count always positive. Every caller has to be updated, including the ones in other files. SelectInWhite passes kArrowsAndDigits and uses count directly. SelectCurvePen and SelectCurveLineType drop their negation. Any caller I haven't reached still needs a look. A test should check that digits select items under kArrowsAndDigits and are ignored under kArrows, and that the span length matches the count.